The package ships a commented sample settings file, but nothing keeps it in step with what a save actually writes. When a key is added or a default changes, the sample can silently fall behind, and users copying from it get wrong or missing entries. I want a check that fails whenever the sample lacks a key a save would write or shows a different default, including the keys of a colour rule. The allowed ranges for values such as the font size and the tail interval should also be defined once, so the options dialog and the settings code cannot disagree.

Today `SaveSettingsTo` takes only a path and writes the process-wide `AppSettings`, and `SaveSettings` takes nothing. The tests call them that way throughout: the `Save()` helper in the fixture, the failed-save cases (a directory in the way, a missing parent directory, and on Windows a locked or open file), and the test that the file lives in the module directory. The sample file under packaging is plain text that nobody checks, so its keys and defaults are only as right as whoever last edited it by hand.

To check the sample against the truth, I need the exact set of keys and texts a save writes for a given record, without writing a file and diffing it. The cleanest source is a single walk over the stored keys that the save itself uses, which I can call from the test with a default record. Each key carries its section, key name, text, and a flag marking the copies kept for older versions. Those copies are left out of the sample on purpose, so the test skips them. For this walk to serve arbitrary records, saving has to take the record explicitly, so `SaveSettingsTo` and `SaveSettings` get the settings record plus an optional second argument. The existing tests pass `AppSettings` and `std::nullopt`, which keeps their behaviour the same.

The sample shows many keys commented out as ";Key=Value" so that they document a default without overriding it. The test has to treat those as present. I uncomment a line only when a semicolon is directly followed by a letter. Prose comments such as "; text" keep their leading semicolon and stay comments. The letter test casts to `unsigned char` before `std::isalpha` to avoid undefined behaviour on high bytes. A default record has no colour rules, so to check the sample rule I build a second record with one rule ("Timeout", 13434879, `AutoColor`, true, false, `lCustom`). I compare only the `ColorRule0` section from that record and every other section from the defaults, so neither record's keys are counted twice. A missing key reads as "<missing>" and fails with the section and key in the message.

A loop that silently visits nothing would pass trivially, so I also require more than 70 checked keys. That is a floor meant to catch an empty walk or a section dropped from it.

While I am at it, the value ranges move to one place. The options dialog has its own `FontSizeLow`/`FontSizeHigh` of 6 and 36 and a hard-coded fallback of 9. It should use a shared font-size range with a `Clamped` helper and fall back to the record's own default font size. The tail interval gets a similar range, and I pin its clamping in a small test: -5, 0 and 50 become 200, 200, 1000 and 30000 stay as they are, and 60000 becomes 30000. `TrimBlanks` also leaves the options header. Its callers probably need a look, to be sure they still find its declaration wherever it now lives.

Finally, `<cctype>` has to be included for `std::isalpha`. The sample file itself probably needs updating so every key a save writes appears with its current default before the new test can pass.